The tree listing drops any file named latest.lst or latest.sha256, even when it is just a user's file that happens to share the name and is not one of the kept lists. Only the kept lists themselves, at their own location, should be left out, so verification covers every real file.

The expected listing in ListsATreeInVerificationOrder currently has nothing between "./a" and "./lnk". That means makeList treats a file called latest.lst or latest.sha256 as one of its own kept lists, and so skips it. Probably it matches on the bare name and not on the full path. The fixture presumably contains two such 5-byte files directly under the root, and today they vanish from the list. I want the exclusion tied to the exact path where the kept lists live. Under any other path, the same names are ordinary files with sizes and entries like everything else. Silently skipping a user's file undermines the whole point of verification.

I will change the exclusion to compare the full path rather than the filename. I also need to check where the kept-list path is defined, so the two stay consistent. The test should pin both names into the expected output. They sort bytewise after "./a" and before "./lnk", with latest.lst ahead of latest.sha256. I will add a short comment explaining why they appear, so nobody reads it as a regression.